The eye tests build their actors from a hand-rolled step that sets size, a picture change, kept positions and full opacity all at once. It does not match how other player tests show an actor, and its "size only" variant quietly carries position and opacity settings it does not need. The eye-file suite also has a separate check that places are assigned correctly, which overlaps the round-trip test. The wanted outcome is a lean eye package whose showing step is the same one the rest of the player tests use. Place handling should be checked once, through reading back what was written.

Today `EyeStep(picture)` builds every step of the two eye actors. It always sets width and height to the box size, keeps x and y with `kPosKeep`, and sets opacity to 100. It changes the picture only when `picture` is zero or more. `EyePackage` uses `EyeStep(-1)` followed by `EyeStep(eye)` when `sizedFirst` is set. Otherwise it uses `EyeStep(eye)` twice, for an actor that starts `kHidden`. So even the "size only" step carries position and opacity flags. The showing step is a local copy of what the player test helpers probably already offer through `playertest::ShowStep`, and the two could drift apart.

I split the two jobs. A step that only sizes the actor needs nothing but `.width = kSizeSet` and `.height = kSizeSet`, with `kBoxWidth` and `kBoxHeight`. It leaves the picture, position and opacity flags at their defaults. The showing step comes from `playertest::ShowStep(eye, kBoxWidth, kBoxHeight)`, built once per eye and reused, so the eye actors appear exactly as other test actors do. I could keep a single parameterised helper with a sentinel picture, as the code does now. But the `-1` sentinel hides the fact that the first step should not touch opacity or position at all. I still need to check that `ShowStep` sets the flags the detector tests rely on, such as a visible opacity. If it does not, the `sizedFirst == false` path would show nothing.

The `GivesTheEyesByTheirPlace` test feeds `tool::SeenOf` four cases through its own `same` comparer: both eyes, first only, second only with the `secondOnly` flag, and none. I remove it and note on `WritesWhatItReadsBack` that it also covers lines carrying the second eye alone, which must come back in the second place. That round trip already exercises reading and placing. The `Both`, `First`, `Second` and `None` helpers may then have fewer callers, and I should look at whether any become unused.

This sits alongside the reporter changes elsewhere. There the nudge order now tries moves right and up before left and down, because the player's truncations can draw an actor up to a pixel left of and below its point. Its comments also now describe the first placement as using the whole stage for a just-loaded actor. The tests should still pin down that both package shapes, sized first and hidden first, end with the eye picture shown at box size. The written eye table should read back with each eye in its own slot, including a frame that has only the second eye.